The energy window's plots have two labelling problems. When the data is nonsense, such as huge energies coming from a broken block, the tick labels are printed in fixed-point form and grow far too long to fit. When an axis counts discrete things, like the pulse index in the energy plot or the energy bin in the histogram, a narrow range can give fractional ticks such as 2.5, which mean nothing. Labels should stay short at any magnitude, and axes that count things should only be ticked at whole numbers. The plot still has to read clearly when the input is garbage.

Right now tickText always formats a value with 'f' and some number of decimals. That number comes from the step, and there are 0 decimals once the step is at least 1. So a value of, say, 3e12 prints as every one of its digits. Large values break the label layout even though the grid itself is drawn correctly. I want a cheap guard at the start of tickText: when the absolute value is at least 1e6, use 'g' with 3 significant digits. That keeps the label a few characters long whatever the exponent. I prefer this to rescaling the axis or adding a unit suffix because it only touches the formatting, and values under 1e6 still get exactly the current output.

The second problem is that drawAxes always picks its x step with niceStep(x.hi - x.lo, 8). Over a span of only a few units that step can be below 1, so a counting axis gets fractional ticks. I'll give drawAxes a boolean that floors the x step at 1.0 when it is set. A bigger step of 2, 5 or more passes through unchanged. Ticks still start at ceil(x.lo / xs) * xs, so with a step of at least 1 a whole-number step gives whole-number ticks. I leave the y axis alone. Deciding this at each call site is cleaner than guessing from the axis title.

Both callers have to change. TEnergyPlot passes !t, because it labels x as "pulse" when t is false and as seconds before the newest pulse when t is true, and seconds can be fractional. THistogramPlot always passes true, since its axis is "energy bin". Any other caller of drawAxes also needs the new argument, and that still needs a look. For testing, the nonsense test grabs the window with both plots painted, and when count is 50 it saves a screenshot for a person to inspect. A unit check should also pin tickText: 1e6 and above uses short 'g' output, and smaller values format as they do today.